The serial link currently decides which window gets a reply. It tracks the chosen meter family and which window holds each family's replies, and it drops a reply when the requester no longer holds it. That ties routing policy to the transport and makes the link's tests depend on take-over, release and family rules.

The link should only ask, once a reply is collected and whole, whether the requester still takes it, and who holds the replies instead if not. The routing rules themselves should live above the link and be tested there. Link tests should cover transport behaviour only.

Right now SerialLink carries a chosen family, a holder per family, and the calls ChooseFamily, TakeOver, Release, Holds and Holder. RequestInfo names a family. When a reply comes in, the link checks whether the requester still holds that family and whether that family is still the chosen one, and if not it drops the reply. The link test fixture therefore threads an optional Family through its helper `as` and its helper `ask`. HandleTest's "taken over", "closed" and "family changed" cases drive the verdicts by calling TakeOver, Release and ChooseFamily on the link. A dedicated test, HoldersFollowTakeOverReleaseAndTheChosenFamily, checks the holder bookkeeping directly.

That policy is a UI concern: which window takes which reply. So I'm moving it out. RequestInfo gets a callback, `accept`, which returns an Acceptance holding `taken` and an optional `holder` name for the record. The link calls it only after the reply is collected and passes the CRC, and an unset callback means the reply is always taken. The main window already reaches the router through ReplyRouter::Of(link_) instead of link_.Release. The rules themselves get tested alongside the router.

I considered keeping the family state on the link and adding a hook alongside it, but that leaves two sources of truth. A plain callback on the request is the smallest interface. It also lets each request's owner answer with whatever state it keeps.

For this test file, `as` drops its family parameter and returns only requester and name, and `ask` loses the middle optional argument. Every call that passed std::nullopt before the frame now passes just the frame. The holder test goes away, because the link no longer has that state. In HandleTest I hold a shared Acceptance that the request's `accept` lambda copies out, and the cases that change it set it after Send. "Taken over" sets taken to false with the telemetry name as holder. "Closed" and "family changed" both become taken false with no holder. At the link level those two are indistinguishable, since only the router knows why.

The important edge case is timing. The state is set after Send but before the reply arrives. The test relies on the link asking at collection time, not at send time, because the shared_ptr is captured by value and read late. That should still produce the same verdicts and the same "finishes once" behaviour, so the test keeps asserting the handle is not done inside the sending call.

The fake port include moves to tests/support/fakeport.h, so the build files and other tests that include it need updating. Callers of the removed link methods need a look too: the family windows, the main window's chooseFamily path, and wherever PrepareReceive used to clear the three-phase holder. That last behaviour has to survive in the router if it is still wanted. The verdict text for a dropped reply probably now draws its holder name from Acceptance::holder, so the log expectations in these cases should still name the telemetry window when it took over.